The collection, staff-system and string tests only check the easy paths. The visitor test counts calls but never checks which elements a visitor received, at what index, or what happens with gaps, an empty collection, or a visitor that never matches. The staff-system tests don't cover adding an element that isn't a staff system, or saving with empty or unsaveable entries. String tests skip growth above ten thousand and null text. I want tests for these edges so later changes to growth, visiting or saving can't quietly change what callers rely on.

The visitor test today uses a `CountingVisitor` that only bumps a counter and stops at the stop-th call. It proves that `ForEach` stops and returns 2, and that `FindFirst` returns item 2, but it cannot tell whether the right elements were passed in. It cannot tell whether empty entries were really skipped or just counted. It never exercises `ForEachIndex` at all. A counter is too weak, so I'll replace it with a `RecordingVisitor`. It keeps the same stop-at-the-nth-call rule but stores each element with the index it came with, using -1 for the unindexed calls. Then the expected sequence can be written out and compared directly.

To make the skipping visible I'll put the empty entries in two places: one at the front and one in the middle. The collection becomes null, two elements, null, two elements. A visitor stopping at the third call should then see items 1, 2 and 4 and never 0 or 3. `ForEachIndex` should hand out the real positions 1, 2 and 4. Both walks still return 2 when stopped on the third element. When `ForEachIndex` is allowed to run through, it returns 4, the number of non-empty entries. For `FindFirst`, a matcher that says yes on its third call should land on item 4 after exactly three calls. A matcher that never says yes should give null. I'll reuse that never-matching visitor on an empty collection to show that `FindFirst` gives null and `ForEach` gives 0 there without calling the visitor. Its seen list then stays at the four elements from the first collection.

In the growth test I'll add a check that `GetItemAt(0)` on a brand-new collection returns null before anything is added. That is the case where no array exists yet, and it is an easy spot for an unchecked dereference to creep in.

For staff systems, the fixture's `LoadAll` probably yields three systems, since item 2 is present. After that I'll add an `FCMeasure`. Asking for item 3 should give null, meaning the collection does not hand out something that isn't a staff system. That needs the `FCMeasure` header in the test. I'll also check that `SaveAll` walks past a null entry and stops on a default `FCStaffSystem` that holds nothing. It should answer false, while the host still sees three `FX_SaveEData` calls, presumably one per loaded system. That fixes the order: gaps are skipped, and the failing element comes after the real saves. It sits next to the existing stop-at-first-failure test rather than replacing it.

For strings, the existing growth test stops at 1600. I'll add a case above ten thousand. `EnsureCapacity(10009)` should give a capacity of 10010, and then 10500 should give 11000, which pins the rounding both just over and well past that boundary. I'll also add that constructing from nullptr gives length 0. Likewise, `SetAsciiText(nullptr, 3)` on a non-empty string should leave length 0 with a zero first character, instead of reading three bytes from nowhere.

These are test-only additions, but each one states behaviour I'm deciding to keep. If any of them fail, the fix belongs in the code under test, which still needs a look once the tests are written. The rename of the visitor is local to this test file.